The helpers that build the show/hide condition for flags, place cells and decorations have bare names such as Always, TriggerSet, TownOwned and VillageNotJoined. At the call sites, for example a Flag entry ending in TownOwned(4), they read like state queries or stored values, not like "draw this when town 4 is owned". Always is also a very generic name to have in a shared header. Rename the helpers so that every table entry reads plainly as a visibility rule. Behaviour must not change: the same pieces draw under the same conditions.

Right now each of these constexpr helpers returns a PlaceCondition built from a PlaceFlagSource, an index and a whenSet bool. TriggerSet and TriggerClear wrap a battle-trigger place. VillageJoined and VillageNotJoined subtract one from the village number so the tables can use one-based village numbers. TownOwned and TownNotOwned pass the town straight through. Always returns a default PlaceCondition. These helpers fill kPlaceCells, the long kFlags table and the Decoration builder in the decorations file.

The trouble is only with reading. The tables are dense rows of coordinates and slots, and the last argument is the one that says when a piece shows. A bare TownOwned(kIronMine) could be mistaken for a lookup done at table-building time. Always gives no hint that it means "no condition". Putting "When" in front of each name makes the row read as a rule. Always becomes Unconditionally, because "WhenAlways" would read badly and Unconditionally says what it means.

I thought about a different route: drop the helpers and write the PlaceCondition braces inline, or add named constructors on PlaceCondition itself. Inline braces would scatter the village minus-one offset across sixteen rows, and that is the one subtle detail here. Static members would make every row longer for no gain in clarity. A rename keeps the tables the same shape and keeps the offset in one place.

The edge cases are behavioural, and the rename must not touch them. The village helpers still subtract one, so WhenVillageJoined(7) must produce the same index that VillageJoined(7) did. Town helpers pass town through unchanged, while kIronMine and kGoldMine remain ordinary constants. The kFlag4Slot and kFlag1Slot pairs that share a position, one under a condition and the other under its opposite, have to stay exact opposites. Otherwise two flags stack or none draws. WhenTriggerClear(kTowerPlace) appears in both kPlaceCells and kFlags, so the tower cell and its flag stay in step. The Decoration builder's Unconditionally() must keep the trailing false argument as it is.

Beyond this header, the Decoration function in the decorations file uses the old Always() and has to switch to Unconditionally(). There may be other callers elsewhere in the project, perhaps in rendering or tests. I need to search for every old name before I remove it, since none of the old names stays as an alias. Any leftover call will fail to compile, which at least makes a miss loud, not silent. I also need to check that none of the new names clashes with an existing identifier in the same namespace.

A test should pin down that each renamed helper yields the same PlaceCondition as before. That means checking source, index and whenSet for a sample of each kind, including the village minus-one shift and the default from Unconditionally(). A table-level check that every same-position kFlag4Slot/kFlag1Slot pair has opposite whenSet values on the same source and index would also catch a slip in the bulk edit.